The add-stock sheet writes its light-blue glass colours inline, and each one has a dark and a light alpha. Other views also hard-code their fills, and the search field keeps its own copy. Move these material colours into the theme, so the sheet's look is defined in one place and can be tuned there. The appearance should not change.

Today this view paints two translucent light blues inline. The results box's paintEvent sets a brush of 0.87/0.95/1.0 at alpha 0.07 when dark and 0.34 when light. AddStockView::paintEvent fills the window colour, then lays a wash of 0.88/0.95/1.0 at 0.05 or 0.30 over it. The search box has a third, similar blue in its own fillColor helper. The three belong together as the sheet's glass, yet they sit in different places.

I'm moving each into Theme::material, beside glassFill and glassTint. That gives addSheetWash, addSheetResultsFill and addSheetFieldFill, each taking the dark flag. I'm not building one parametrised "light blue at alpha" helper, because the RGB values differ slightly between the three. The one edge case is keeping the exact values so nothing shifts visually, and a check that compares each new function's output to the old literals for both appearances would pin that down.

The same cleanup covers the other hard-coded fills: the grouped form box, the tray popup shade and the tooltip card. The search box's fillColor goes away, so its header declaration probably needs removing too.